In the demo hall, the sign and the save point sit on the very row the hero walks along. A player who holds Right to cross the hall is stopped at each of them, and reaching the save point means tapping Right cell by cell. Both should fire as the hero walks past, without ever standing in the way. Holding the arrow should carry the hero into the hall until the sign asks for a name, then on past it to the save point. The walkthrough in the header, the play script and the benchmark must match the new placement.

Today kDemoSignY and kDemoSavePointY are both kDemoHallWalkRow, so the two touch events share the hero's row of 25. The header says each starts when the hero comes next to it. The trouble is that they also occupy cells the hero has to cross. The play script works around this with single Right presses, a run of evenly spaced presses computed from kDemoSavePointX, and an X press at each event. A player holding Right gets a worse experience.

The smallest fix is to put both events one row down, at kDemoHallWalkRow + 1, into the floor under the hero's path. The X positions stay the same, so the sign is at (12, 26) and the save point at (30, 26). I'll rewrite the header comment to describe them as events walked over. Coming from the left, each starts as the hero reaches its column; coming from the right, a cell before. The walkthrough steps become "Right (held or pressed) towards (12, 25)" and "towards (30, 25)", naming the walk-row cells above the event cells on row 26. I keep the other constants, the save slot, the variables and the arrival cells as they are.

Other code depends on these values. The busiest-frame benchmark starts the hero at kDemoSignY. That cell is now the sign's own cell below the walk row, so the benchmark should start at kDemoHallWalkRow instead. The play script's moments and keys change: Right is held until the sign's question holds the hero, then Z, the typed name and Enter, then Right held again until the save point's message. The frame numbers need re-deriving, and the script can take the name as a parameter. The hall test's wording changes from "next to it" to "over it". That test should pin three things. The sign's question opens when the hero stands at the sign's column and not a cell further. Held input carries the hero past the sign to the save point, which saves slot 1. A load, whether from a new run or from F12, puts the hero back in the hall where it saved.